There is no way to delete a whole folder on a remote machine. The remote link can only delete single files. A folder and everything beneath it should be removable without following symbolic links, neither at the folder itself nor inside it. Following them could delete data outside the folder.

Today sftpRoot builds an on-the-fly SFTP remote for rclone that shows every link as what it leads to. Purging through that remote would walk into a linked folder and delete its contents. For deleting, RemoteLink only offers remove, which deletes one file. I want a removeTree that uses a view of the machine which lists no links. The simplest way is an optional SftpLinks argument to sftpRoot. With Skipped it adds skip_links. It defaults to Shown, so existing callers keep their remote string unchanged.

The server resolves the folder's own path and follows a link there. So the RcloneLink implementation first lists the parent, dirs only, through the skipping view, and purges only when the folder shows up by name as a directory. Otherwise it returns false having deleted nothing. A link inside the folder stays and fails the purge. The fake link needs a matching removeTree that treats links as links. Tests should pin the false result for a link to a folder and show that a link's target survives.